A clerk who types with a Chinese input method cannot enter the price of a new material, or the opening balances (应收金额, 应付金额) of a new partner, in full-width figures. Typed or pasted "１２．５" should go in as the field's own "12.5". This applies to full-width digits, the full-width point, "。" as the point, and the full-width minus, and it should hold whether the figure is typed or pasted from a copied cell. The number rule should still be applied as it is today. Clerks often switch input modes without noticing, so this matters.

The master-data test, figuresTypedOrPastedKeepTheRule, drives the new material's 单价 and the new partner's 应收金额 and 应付金额 after "2.5". Its rows cover ASCII figures only: an over-long paste refused with "单价 超出允许范围！", a copied cell " 7\r\n" trimmed to 7, and a fifth decimal refused with "最多4位小数！". The shared figure field is about to map full-width characters to their own figures for keys, input-method commits, pastes and drops. It also reads "。" as the point and "－" as the minus. This test should pin that down for these master-data fields, and not only for the money forms.

I am adding three rows. The first is a full-width copied cell, " １２．５\r\n", pasted with Ctrl+V into 单价; it should leave 12.5 with no box, so the trimming of blanks and the line end still applies once the characters are mapped. The second is "０５" typed into 应收金额 after "2.5"; it should give 2.505, which checks that typed full-width digits append as ordinary ones. The third is "１２" pasted into 应付金额; it should replace the field and give 12. The field's comment above the test needs one more clause: a full-width figure goes in as its own. The typing path in enter probably commits non-Latin characters through an input method now, so the "typed" row also exercises that route.